When a user undoes an untrusted configuration change in the review, the undo writes the trusted configuration back and the store then reloads it. If that reload fails, for example because the keyring has become locked, the user should still be told what the undo removed, and the review should stay open with the reload error showing. They should not lose that information or see the review close as if nothing went wrong. The undo has already taken effect, so hiding what it removed leaves the user unsure which destinations are gone. A regression test should lock this in.

Undo in ConfigReview probably runs in two stages: it seals the trusted configuration, then the store reloads, which reads the seal key again. If that later key read throws, the likely current behaviour is that the review reports only the error, or handles the failure as if the whole undo failed, and so drops the sentence naming the removed destinations. Yet the undo already changed what is on disk. I still need to check exactly how ConfigReview::undo treats a throw during reload, and adjust it so that the removed sentence is set as the result and the error message is set too, with dismissRequested not emitted.

To test this I need a failure that hits only the reload and not the seal. I'll wrap the fixture's key store in a small CountingKeys class. It counts reads of key() and throws SealKeyError::unavailable with Status::locked and "The keyring is locked." once the count reaches allowed. create() passes straight through. An allowed of -1 means no limit. I don't want to hardcode how many reads undo makes, because that is an internal detail that could change. So a probe fixture with the same setup, a single "Offsite" secret replaced, runs the undo through sealWithKeys with an unlimited counter and records the read count. The real fixture then builds its store on a CountingKeys, resets reads to zero after construction so that loading the store does not count, and sets allowed to the measured number. Every read the undo itself makes succeeds, and the first read after it, the reload, fails.

The assertions pin the outcome down. dismissRequested has a count of 0. errorMessage exists and contains the keyring text. result equals ConfigReview::removedSentence for "Offsite". readDestinations has size 1, which shows the undo really happened on disk.

One edge case: if the probe's count ever includes reads that belong to the reload itself, the test would let the reload succeed and quietly stop testing this path. The dismissal assertion guards against that, since a successful reload would probably dismiss the review.